Bulk loads through the server connection are slow because each queued write is sent and then waits for its answer before the next one goes, and a new statement costs a blocking prepare round trip. Writes should stream to the server back to back, with their answers read later, in order. A failure inside a batch, such as a key that is already taken, must still fail the load when it ends, with nothing of the batch kept.

Today `sendLater` calls `ready()`, which runs `takeAnswer()` and so waits for the answer to the previous write. A statement not yet in `m_prepared` is also prepared with a blocking `PQprepare`. Only one answer can be owed, which `m_answerDue` tracks. I plan to put the connection in pipeline mode when nothing is owed and to replace `m_answerDue` with a count, `m_answersDue`. The prepare goes out with `PQsendPrepare` and adds to the count, as does each `PQsendQueryPrepared`. To support this I split the connection checks out of `ready()` into a new `usable()`. `sendLater` then checks connection state and held writes without draining answers. It reads pending answers only when a LISTEN has to go out first.

Prepared names carry the `m_preparedRound` number ahead of the statement's hash. My guess is that a failed pipeline can leave a prepare unapplied while its name is already in `m_prepared`, and bumping the round lets the statement be prepared again under a fresh name. Reconnect has to reset the count to zero. The test should load about 1500 rows and then one with a taken key. `endBatch` should return CannotWrite, no rows from that load should remain, and the next load should succeed.